When a run uses presets or guides through a private data folder, presets the user saves during that run are meant to be kept in the user's own preset folder. Today they probably do not land there reliably. They should always reach the real user folder and not be lost.

Today `Open` asks `UserDataRoot()` for the user's root and uses it to set `presetFolder_`. `KeepSavedPresets` later asks `UserDataRoot()` again to find where saved presets should be copied. Between the two calls the run is under way, and the class holds a `DataRootRedirect`. So the second lookup probably no longer gives the root the user had at `Open`. It may give the private folder that is removed afterwards, or some other changed location. If so, the kept presets go to the wrong place.

Undoing the redirect inside `KeepSavedPresets` would tie that method to redirect details. Instead, I capture the root once in `Open`, store it in a new `userRoot_` member declared in the header, and read it back when keeping presets. `Open` sets it before the early return for a run with no data files. That path is not private, so `KeepSavedPresets` returns before reading it anyway. A test should run with a private folder, save a preset, and check that it ends up under the user's real preset folder after the private folder is gone.